The source files don't follow the project's formatting style. Include blocks aren't sorted alphabetically, and trivial one-statement functions are spread over several lines. Some calls are wrapped at odd widths. Reformat the tax-rates form files, the limitation dialog and the register controller tests to match the formatter's output, so diffs stay clean and reviews focus on logic.

In this file the includes list "ui/limitation_frm.h" before "settings/register_ctrlr.h", which breaks alphabetical order. The three action handlers, aLimitationExecute, aRegisterAssignedExecute and aUnRegisterAssignedExecute, each take four lines for a single call. The sibling files show the same pattern: unsorted includes, short functions split over several lines, and connect calls and test parameter tables wrapped at a narrower width than the rest of the code. I want the output the formatter produces with include sorting on, single-statement function bodies allowed on one line, and a wider column limit. Then running it later is a no-op.

This has to stay purely cosmetic. The ".kvl" extension constant, the calls into register_controller() and ShowLimitationDialog are untouched. ShowLimitationDialog keeps its multi-line body because it holds more than one statement. Re-sorting the includes could expose a header that only compiled because of the old order, so the whole project needs a rebuild. The existing register controller tests should pass unchanged. No new test is needed, since behaviour doesn't move.